After dragging out a selection with the mouse in the tracker view, the keyboard selection keys (Alt+Shift with arrows) should keep extending it from where the drag ended, the way a text selection does. The drag's start should stay anchored. Today they grow it from the cursor instead.

When a mouse press starts a drag, it places the cursor on the pressed cell, and the cursor stays there while the drag sets selection_. selectBy then calls extendSelection with the cursor, the shown_ line, track and column, as the moving end. After a drag, the first Alt+Shift+Down therefore moves the end where the drag began, not the end where the mouse let go. I plan to remember the drag's start and end corners as GridCursors in mouseMoveEvent and to clear them on a new press. In selectBy, I use the end corner as the starting point only while a selection is present and the cursor still sits on the drag's start line and track. In every other case selectBy uses the cursor as it does now. I clear the corners on every selectBy, so only the first key after a drag uses them. From then on the cursor is already at the moving end.

I could move the cursor to the drag's end when the drag finishes. That would jump the view, and the current behaviour keeps the view centred on where the drag began, so I only change the point the selection grows from. The existing drag test should go further: after the 3-track drag, one Alt+Shift+Down should keep firstLine, move lastLine down by exactly one, and still cover 3 tracks. A plain click afterwards should still clear the selection.